"Из выделения" in the compare dialog takes everything between the first and last selected log rows, not the rows actually selected. Comparing two separate stretches of the log gives misleading counts. The comparison should use exactly the selected rows, and the status bar should show how many rows are selected.

Today BitPanel reads the log selection through pager->selectedRows(), a vector of every selected row index. It passes that vector to BitSpanCount::picked in startCount. updateSpanText checks whether it is empty so it can show "Выделите строки в журнале". The compare dialog's selection source builds its range from only the first and last entries of that same list, so a selection made of separate stretches becomes one span. Copying every index is also probably costly for large selections in a big log. I am moving the pager to a single selection object, pager->selection(). It probably stores ranges, with set/add and isEmpty, and the compare dialog, the status-bar count and BitPanel all share it. I could instead keep the vector beside it, but then the two would drift apart.

In BitPanel this is a call-site switch in both places. The empty-selection hint keeps the same condition. BitSpanCount::picked probably needs an overload or a new signature that takes the selection. I still need to check that it walks the ranges and does not expand them. Tests should pin down that a picked count over two separate stretches counts only those rows, and that an empty selection still shows the hint.